The title-piece table lists only the banner, logo and "press start" pieces. The menu's browse arrows, the time-attack plate, and the option pages' first hint caption and its brackets are missing, so they cannot be extracted or checked like the other title graphics. Add entries for them, with their positions, sizes, bit depths and palettes, so the menu screens are covered too.

kAssetTitlePieces describes each title graphic by name, VRAM position, width, height, a fill pattern, palette word, bit depth, CLUT slot and a colour value. Today every entry comes from texture page (576, 256), and the comment above the table lists only that page. The menu's browse arrows also sit on that page, at x 594 and 598 with palette 0x7F82, but they are not listed. The time-attack plate is on page (768, 256) with 0x7E87, and the first hint caption and its two brackets are on page (960, 256) with 0x7F40. None of these has an entry, so whatever walks the table never sees them.

I'm adding plain entries in the same shape rather than a separate table for the menu pieces, because the existing fields already cover off-page pieces: x and palette are given per entry. The bracket pair sits side by side at x 1016 and 1019, 3 units wide each. Each new piece gets a distinct colour so a test can tell them apart. I'm also extending the comment to name the other two pages and the CLUT indices 602 and 527. A test should pin down that every piece is reported with its page, size and palette, and that the left and right arrows and brackets don't swap or overlap. Code that assumes all pieces live on page (576, 256), or that iterates in a fixed order, probably needs a look.